There is no way to tell from outside when the program has actually put its first complete travel screen in front of the user. Start-up timing has to be measured, and guessing from process launch or window creation is not good enough. When the environment variable ORB_REPORT_FIRST_PAINT is set to a non-empty value, the program should write one line to standard error once the first full travel-screen paint is on screen. When it is unset or empty, behaviour stays as it is today.

Right now main builds the QApplication, runs orbApp.InitInstance() and, if that succeeds, goes straight into QApplication::exec(). Nothing records when drawing finishes. The view widget knows when it paints, but the moment that matters is a paint that covers the whole travel screen. That means m_state.m_repaintFrame is non-zero and the browse mode is below kBrowsingScreenFrom. An early partial paint or a browsing screen must not count. So the widget gives OrbViewWidget a reference to its ViewState, decides at the top of paintEvent whether this paint qualifies, and emits firstTravelScreenPainted exactly once after the image is drawn.

In main I read the variable with getenv after InitInstance and before exec. If it is unset or empty, I return and add no connection. Otherwise I emplace a FirstPaintReport built from the setting into an optional that lives in main until exec returns. The lambdas capture it by reference, so it must outlive the event loop. On the signal I don't print right away, because the pixels only reach the display after paintEvent returns. Instead a zero-delay QTimer::singleShot prints report->Line() on the next turn of the loop. The connection's context is the view widget, so it dies with the widget. Marking COrbApp and OrbViewWidget non-copyable fits the reference members. A test should check three things: the signal fires once and only for a whole travel-screen paint, it does not fire in browse mode, and nothing is printed when the variable is empty.